The overview names, for each task, a "most common wrong answer". Today it counts every typed change, even when the pupil typed the right amount and only the coins were wrong. So a correct change can show up as the common wrong answer. It should count only changes that are actually wrong.

In Summarize, every row that reaches the wrong-answer tally bumps wrong_answers[key][row.typed], whatever went wrong. The most frequent typed value becomes task.common_wrong. A row whose change is right but whose pieces are wrong still adds its typed change. When two pupils give the right 8.54 with a bad coin set and one types 8.45, the task reports 8.54 as its common wrong answer. The kWrongChange mistake is already guarded by ChangeIsWrong(row), so I move the tally under that same check. Keeping it inside the existing branch keeps one test and one definition of a wrong change. I leave the coin mistakes from ComparePieces untouched.

A task where only coins were ever wrong should keep common_wrong empty and the count at 0. I also correct the TaskLine comment so it says "wrong change". A test should pin down both things: 8.45 with a count of 1 wins over the repeated right 8.54, and a coins-only task gets no common wrong answer.